The fault hooks can fail only one write step; every step after it succeeds. A process that is killed writes nothing more, so save code cannot be tested under a kill. Test code also cannot list the folders in a save folder, only its regular files. Both are needed.

Today `failWriteStep` sets a countdown and a pending fault. When that step comes, `checkStep` returns the fault once and resets the countdown to -1, so later steps go through. Passing `Fault::Crash` there does not model a kill, because the next `replaceFile` or `remove` still writes. I am adding a separate kill countdown to the fault state. `checkStep` still counts every step, then checks the kill countdown before the single fault. When the countdown reaches zero it stays there, so that step and every later one return Crash. `clearFaults` resets it to -1. Keeping it apart from `countdown` lets a one-off fault and a kill be set together.

A test should set the kill at step 5. The first `replaceFile` then succeeds. The next one is killed at its write and keeps the old bytes. Every later replace and remove fails, and `writeStepsTaken` still counts each step.

The fuzz harness places a folder where a record file belongs, and `savedFileNames` skips anything that is not a regular file. So I will move its body into one helper that takes a files-only flag. `savedFileNames` and the new `savedEntryNames` will both call it.